The print-sheet dialog tests cover the continuous form ("HISAGO 1151") only from a freshly opened dialog. They never check what happens after a user has already picked a single category and printed it. That is the realistic sequence: print one category, then switch to the continuous form. In that case the dialog must still warn that this paper cannot be printed per category, fall back to printing everything, disable the category picker and keep the offset settings. I want the tests to pin down this sequence so a regression in the mode switch after a real print is caught.

Right now two separate slots cover this area. `continuousFormPrintsEveryCategory` opens a new `SheetDialog` with one category and one line, clicks `Option1`, and checks that `dbcNouhin` is enabled. It then chooses "HISAGO 1151" in `Combo1` and expects the single message "この用紙は、項目/分類別に出力できません。", with `Option2` checked and `dbcNouhin` disabled. After that it edits the across offset through `Text2` and `UpDown2`, rejects the dialog, and checks that `stOffsetX` is "4" and `stOffsetY` is "0". `oneCategoryPrintsItsLinesOnly` covers the per-category path: it clears the category, expects the "項目/分類名が選択されていません。" prompt on `cmdPdf`, then prints a category, expects a total of 700 and no "未区分" row, and finally expects no prompts.

The gap is that the continuous-form switch is only ever tested on untouched state. A dialog that has just produced a category-filtered PDF has a selected category, has been through the missing-category prompt, and has run a print. If switching paper then failed to force `Option2` or to disable the picker, the fresh-dialog test would still pass. The sequence users actually follow would go untested.

I could add a third slot that repeats the category print and then switches paper. That would duplicate the whole setup and the PDF checks. A simpler approach is to continue the per-category test after its final assertions and drop the standalone slot. The name then needs to describe both halves, so I'll call it `oneCategoryPrintsItsLinesOnlyButNotOnTheContinuousForm`. The enabled check that the old slot made right after clicking `Option1` moves up as well, as an assertion on `category->isEnabled()` before the line edit is cleared. That way the merged test still confirms the picker turns on before it later confirms the picker turns off.

One detail is the prompter. The merged test checks the per-category prompt, then later checks for an empty list, and then expects exactly one continuous-form message. That only holds if `texts()` hands back and clears what has been collected, which is probably how it already works given the existing empty-list check. It's worth confirming so the later comparison doesn't pick up earlier prompts. I can also reuse the `category` pointer for the disabled check instead of looking up `dbcNouhin` again.

The offset part stays the same: only the continuous form enables `Frame12`. Typing "3" and pressing Up gives "4", and rejecting the dialog still saves `stOffsetX` as "4" and `stOffsetY` as "0". Doing this after a print is, if anything, a stronger check that the shift is kept for next time. It also shows the earlier PDF run doesn't reset the offsets.

The merged test should pin down several things after a completed single-category print. Choosing "HISAGO 1151" produces exactly the one warning, forces `Option2`, and disables the category combo. The offset frame becomes usable, and the adjusted offsets are saved when the dialog closes. I don't expect any non-test code to need changes for this. If the merged test fails after the category print, that points to a real bug in how the dialog resets its mode.